The static-phrase path makes its own texture: it renders the test phrase, reads it back, uploads it with mipmaps and later draws it. Nothing checks how that texture is made. Nothing pins the screen rectangle that is read, the filtering and anisotropy settings, the upload size, the level-of-detail bias applied for the batch, or what a draw outside a batch emits and leaves enabled. The rendering code is being reorganised around shared state helpers, so a test should fix this behaviour, both as the calls recorded and as the state the driver actually keeps.

Today `BeginStaticPhrase` renders the phrase and reads the pixels back with `glReadPixels`. It creates a texture, sets its filters and anisotropy, builds mipmaps with `gluBuild2DMipmaps`, and stores the name in `phraseTextures` under `TestPhrase`. It then sets the batch state: texturing and blending on, the modulate environment, and a negative level-of-detail bias through `GL_TEXTURE_FILTER_CONTROL`. `DrawStaticPhrase` draws a quad from that texture. The existing cache test covers the batch quad, but not this setup sequence and not the standalone draw. Shared glyph state is being moved into `SetGlyphState`, and `SelectTextureUnit` and `UseProgram` are being made public. That is exactly the kind of move that can quietly reorder or drop a state call, so I want a test that freezes the sequence.

The first obstacle is that several recorded calls carry a pointer whose address changes from run to run: the `glReadPixels` destination, the `glGenTextures` output and the `gluBuild2DMipmaps` source. Comparing the recorded text directly would therefore never be stable. I'll add a small helper that replaces the last argument of those three calls with a fixed word. That keeps every other argument checked. The alternative, comparing only prefixes, would lose the format, type and size arguments, which are the ones I care about.

I'll compare only the tail of the recording, starting at `glReadPixels`. The glyph drawing before it depends on the font sheet and belongs to other tests. Locating the read with `std::find_if` and asserting that it exists keeps the test from silently passing when the read disappears. That needs `<algorithm>`, which I'll also use for `std::min`. The expected tail is:
- the read of the rectangle at (20,60), the measured phrase width wide and 16 rows high, as RGBA unsigned bytes;
- texture generation and binding under the stored name, with nearest-mipmap-nearest minification, nearest magnification and 16.0 anisotropy;
- the mipmap build at 256 by 16 and the modulate environment;
- the batch state with its -2.0 bias.

The 256 depends on the phrase width being rounded up to a power of two. I'll assert that the measured width is above 128 and at most 256, so the expectation can't hold by accident if the font changes.

Recording can look right while the driver rejects the values, so I'll also read back the state. That means the minification filter, the texture's anisotropy and the environment bias. The anisotropy needs care: drivers clamp it to `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT`, so the expected value is the smaller of 16 and that maximum, not 16 outright.

For the standalone draw I'll clear `phraseBatchActive` and set `phraseQuadWidth` and `phraseQuadHeight` to odd values, 1 and 2. If the draw wrongly used the batch quad size, the vertices would show it. The expectation is the full state setup, then a quad from (10,20) spanning the phrase width and 16 rows. Its texture coordinates run from 0 to `phraseU` horizontally and flip vertically. After the quad, texturing is disabled, and there is no matching blend disable, which records that blending stays on. I'll record this part with the real calls suppressed, since only the sequence matters here.

The test copies Tahoma.txt and Tahoma.png from the home directory into the working directory, as other font tests do, and relies on `Set2DProjection` so the read-back coordinates are meaningful. No production code needs to change for this test. It only pins down what the refactoring must preserve.